Opening a panel with several pages is slower than it should be. Every widget on every page is fully built, drawn and laid out as soon as it is created, including its texts, even on pages the user has not opened yet. Sizing and scaling those pages then redoes layout that nobody can see. Widgets on a page that is not shown should draw and lay out nothing until that page first appears, and then be drawn exactly once. Everything else must behave as before: a setup button still opens the setup menu with the program's entries.

Today a widget's item gets everything at once. The factory creates it, and its visual content comes with it. `setItemVisible` only writes the QML "visible" property. So a widget on an unopened page still sets up its texts, and every later x, y, width or height write from the file, or from scaling, makes it lay them out again. Some writes are wasteful on their own too. `moveBy` writes "x" and then "y" as two separate property writes, so the item changes geometry twice. `setQmlProperty` looks the property up by name to check it exists, then `setProperty` looks it up by name again. `processFraction` sets "sliderLabel" on a fader's label on every fraction key, not just the first.

I want the item's drawing to be optional and deferred. An item that wants this declares a `drawing` component property and a `pageHidden` boolean. When the factory makes a widget for a hidden page, it sets visible false and pageHidden true before the bindings first run. Bindings keyed on pageHidden then never do layout. The drawing is made from the component the first time the page shows: `setItemVisible(true)` calls a `drawItem` that runs once, guarded by `m_drawn`. Widgets made normally are drawn right after `setWidget`, so nothing changes for them. I prefer this to a QML Loader bound to visibility. A Loader would tie the drawing to "visible" itself, and might unload and reload as pages flip. I want it to be one-way and driven from C++, where page showing is already known.

The drawing must be created with `beginCreate` in the component's `creationContext`, so it can see ids in the item's own file. It must get its parent and parent item before `completeCreate`, so its bindings see the real item once. There are three edge cases: an item with no drawing property, which is simply marked drawn and left alone; an item that is not a QQuickItem, where drawItem returns early; and a creation error or a non-item result, which must warn with the type name and error string and delete the object. pageHidden is only written when the item declares it, so older QML files warn nothing. Every show also clears pageHidden again.

The smaller fixes go with this. `moveBy` uses `setPosition` on a QQuickItem for a single geometry change. `setQmlProperty` writes through the QMetaProperty it already found. The slider-label mark gets an `m_markedSliderLabel` flag so it is written once. The header needs the two property-name constants, the two flags and `drawItem`. The factory needs a hidden creation path threaded through `createFromUrl`, `loadItem` and `createItem`. Whatever builds panel pages probably has to call that path for pages other than the first, which still needs a look.

A test should show that a widget made the ordinary way, then shown, still works end to end. Clicking a setup button must open the setup menu with the entries given in `setupMenuData`, which relies on the drawing having been made. It would also be worth pinning down that a hidden widget has no drawing children until it is first shown, and that showing it twice draws it only once.